The Direct3D 9 device interface we expose can create 2D textures and cube maps, but it has no way to create a volume (3D) texture. Code that samples 3D lookup tables, noise volumes or similar data through a 3D sampler therefore cannot be ported or tested against this layer. We want volume textures added to the interface the way Direct3D 9 defines them. A caller should be able to create one with width, height, depth and a level count, query each level's description, and lock and unlock a level to fill it.

The header declares abstract COM-style interfaces. It has IDirect3DTexture9 and IDirect3DCubeTexture9 deriving from IDirect3DBaseTexture9, and IDirect3DDevice9 offers CreateTexture and CreateCubeTexture. Nothing describes a volume, so neither the GL-backed device nor the recording device can offer one, and an effect binding a 3D sampler has nothing to bind. I'll declare IDirect3DVolumeTexture9 next to the cube texture, deriving from IDirect3DBaseTexture9. It gets GetLevelDesc returning D3DVOLUME_DESC, plus LockBox and UnlockBox with the real Direct3D 9 signatures. I'll add CreateVolumeTexture to the device with the real parameter order and an LPDIRECT3DVOLUMETEXTURE9 typedef, so ported code compiles unchanged.

Following the cube texture pattern keeps one base type, so GlTextureOf and the draw path can dispatch on the handle's GL target (GL_TEXTURE_3D) and need no special case. The doc comment records that each level halves width, height and depth, and that compressed formats are not accepted for volumes. The GL implementation rejects them because GL keeps S3TC blocks in 2D images only, so the interface comment should say so rather than promise them.

Adding a pure virtual to IDirect3DDevice9 means every device implementation must now provide CreateVolumeTexture. That covers the GL device and the recording device at least, and any other implementors still need a look. The mip count must now take the largest of the three dimensions. Tests should check that levels == 0 yields the full chain driven by depth when depth is largest, and that level descs clamp each dimension at 1. They should check that a compressed format, a zero dimension, or a render-target or depth-stencil usage fails with D3DERR_INVALIDCALL. They should also check that LockBox rejects an out-of-range or empty box and a second lock on the same level.